When a fragmented movie pauses, or ends after a picture that stays on screen for a while, readers see that picture end too early. ffprobe, a transcode or a concatenation treat the held picture as lasting only one frame interval. The held picture should last, for every reader, until the movie goes on or ends, so that pauses and endings keep their length when processed.

Today the writer holds a picture across a pause by letting it be one long sample through `writeHeldUntil`. libavformat gives a fragmented movie's last sample one picture interval however long it really lasts, so packet timing ends early. The writer's `repeatLastPictureUntil` already repeats pixels at the end, but it goes through `encodeVideo` with the stored `lastPixels`, which converts the picture all over again. It is also not called on a pause. I want the picture encoder itself to re-send the last converted frame at a new time. So `encode` splits into converting and then encoding the converted frame. A `repeat(at, duration)` reuses that frame and does nothing before the first one, tracked by a flag that `close()` clears.

The writer then repeats the picture counted back from the end, so the final copy lasts exactly one step. It places none within a quarter step of the previous picture and none before `writtenOutTo`. It also calls this from `flushFragment` before `writeHeldUntil`. Tests should probe the packets with ffprobe and check that the video packets end where the pause or the end falls, at different frame rates and sizes.